The member table index assumes every member name has an interned text block, but the empty name has none. Adding, looking up or removing a member named by the empty string, or rebuilding the index while one exists, breaks. The table should treat the empty name like any other key.

Today `nameBlock` returns `entry.name.AsVariantStringNoAddRef()`, and the comment beside it claims interned names are never empty. That is false: the empty name carries a null block. So `rebuildIndex` dereferences null when it reads `->hashed().hash`, and `sameText` dereferences its `name` argument unconditionally. In the intern table, `erase` walks until it finds the block with no stop at an empty slot, so a block that was never listed loops forever. My fix treats a null block as the empty name. `sameText` returns `text.empty()` for null. A hash helper falls back to `hashedName` of an empty view, so index buckets agree with lookups by text. `erase` returns when it reaches an empty slot. I would rather do this than intern the empty string, because giving it a block would touch every caller that relies on the null representation.

Other uses of `nameBlock(...)->` in the member table still need a check for null. The existing randomized test, which compares the table against a map through insertions, removals and growth, should now produce the empty name now and then, about one step in forty. That covers insertion, removal, lookup and rehash with an empty key, alongside ordinary names that share prefixes.